The ducking processor always runs its frame work the same way. Callers cannot pick a vector instruction path for it, though the FFT beneath it can take one. I want the processor to accept a path when it is built, with the best available path as the default, so existing callers keep working. It must fall back to scalar code where a path cannot run here. The output must be bit-identical on every path, so renders, tests and saved results do not drift between machines. The processor's public surface should also lose accessors that only exposed internal bookkeeping.

Today the constructor takes only the design sample rate and initialises `fft_` with `Fft::kReal` and the frame length, so the transform uses whatever default it has. The per-bin steps are written inline as scalar loops, each with its own formula. `magnitudes` computes `sqrt(re*re + im*im)`. `smoothTime` blends the state toward the key by `kTimeSmoothing` and zeroes any result below `kTiny` or above `FLT_MAX`, which also catches NaN. `smoothBins` runs a forward pass and then a backward pass of one-pole smoothing across bins using the coefficients. `applyGains` computes `1 / (key / (ducked + kTiny) + 1)` and scales both halves of each complex bin. The constants `kTimeSmoothing`, `kTiny`, `kBandwidthShare` and `kBandwidthFloorHz` live in an anonymous namespace in this file.

For a vector path to give exactly the same bits, it has to apply exactly the same arithmetic in the same order as the scalar loops. If each path writes its own copy of these formulas, they will drift: a reassociation, a fused multiply-add, or a different tiny-value test, and outputs stop matching. So I will move each per-element formula and the shared constants into one small header, `engine/duckinglaw.h`, under a `ducking` namespace. It will hold `magnitude`, `smoothedKey`, `smoothedAcross`, `duckingGain`, `kBandwidthShare` and `kBandwidthFloorHz`. The scalar loops here will call those, and any vector code can be checked against the same definitions. I prefer this to templating the loops on a path inside this file, because the law is then written once and readable on its own. `<cfloat>` is no longer needed here once the `FLT_MAX` test moves out.

The constructor gains a `simd::Path path` argument, defaulting to `simd::bestPath()` in the header, and forwards it to `fft_.init`. The coefficient loop still computes bandwidth as share times the larger of the bin frequency and the floor, now through the `ducking::` names. The header comment should state the promise: the frame steps run on the given path, fall back to scalar code where the processor cannot run it, and every path gives the same output bits.

There are edge cases to keep intact in the moved formulas. The key cutoff must stay exactly "at least kTiny and at most FLT_MAX, else zero", so that NaN and infinity still clear the state. The gain must keep adding `kTiny` to the ducked magnitude before dividing. The backward pass of `smoothBins` must still start from `k[count - 1]` and use `c[j + 1]`, while the forward pass uses `c[j - 1]`. The helpers should be plain inline float code whose operations match the old expressions, and I should check that the build does not contract them into FMAs differently per path.

I am also trimming the public surface: `binCount`, `fillCount`, `readyCount`, `stagingLength` and the unused `channels_` member go. `process` currently calls `stagingLength()`, so it will read `staging_[0].size()` directly. Tests or other callers that used the removed accessors still need a look and an update.

A test should build one processor per available path plus the scalar one, feed the same random and edge inputs to each, and compare the outputs bit for bit. The inputs should include silence, denormal-range levels and very loud signals. The test should also check that `window()`, `coefficients()` and `keyState()` match across paths, and that the default constructor still produces the same output as before.